Tests cannot drive the real front end of a shell window, because nothing lets them run their own JavaScript in the loaded page. They need a way to have a test-supplied script run in each page of a window after its document loads. The program itself never sets it.

Today Shell::buildWindow creates the user content manager, connects the script-message signal and registers the reply handler under kHandlerName, then builds the web view with that manager. The only test hook on WindowOptions is inlineStartPage, which swaps out the start page. It cannot exercise the real embedded front end. A new WindowOptions field, userScript, holds the source. When it is non-empty, I wrap it in a WebKitUserScript and add it to contentManager_ before the view exists, so it applies from the first load.

I inject at document end into the top frame only, so the DOM and front-end code are ready and iframes are left alone. I unref the script once the manager holds it. An empty string must add nothing, so production behaviour is unchanged. A test should load the real start page with a userScript that posts a message through the existing handler. It should check that the message arrives, and that nothing is injected when the field is empty.